Starting the program does more work than it needs to before the main window appears, and it also writes to the settings file every time. All four sizes of the window icon, including the large ones that are costly to decode, are decoded before the window is up, which slows the first frame. Separately, putting the stored output folder into its text box rewrites the settings file with the very value it already holds. Start-up should show the window sooner. It should leave the settings file untouched when nothing changed, while every real edit of the folder is still saved.

Today Form_Load sets the window icon from a local helper, ApplicationIcon. It opens the 32, 48, 128 and 256 pixel PNGs from the resources, decodes each one and adds all of them to the icon, all before the window is shown. Title and task bars only need the small images, and most of the decoding cost is in 128 and 256. I want the icon built from a chosen set of sizes, so I am moving the helper into its own app-level unit that takes a list of sizes. Step 104 will set the icon from 32 and 48, then use AfterFirstFrame to replace it with the full set once the window has drawn. The lambda captures the form by reference. That works because the callback is tied to the form, though I should check that AfterFirstFrame drops the call if the form goes away first.

The second problem is at step 142. The folder comes from SettingsStore::GetSetting, with the desktop as the default, and goes into Text1. Setting the text raises Text1_Change, which calls SaveSetting. So every start rewrites the store with a value it may already hold. I could stop the handler from firing at all by blocking signals, but that would also drop the write in the cases where it matters. Those are when the value came from the default, or when the stored value isn't a plain string. The form should instead be told whether the store already holds exactly this text. Form1::SetOutputFolderText gains a storedAlready flag, which defaults to false so that other callers keep writing. The form remembers the text only while it calls setText, and Text1_Change skips the save when the text matches. The memory is reset right afterwards, so any later edit, even back to the same value, is written.

To answer that question I am adding a small StoreHoldsText helper in this file. It opens the SettingsLocation, and answers false if the status is anything other than NoError. It then enters the ProductName group and compares the value only if it is a QString. Any doubt means false, so the old behaviour of writing the text is the fallback. This needs the QSettings include. Because ProductName is used directly, I am swapping the image-reading include for core/platform.h, on the guess that this is where ProductName now comes from; I still need to confirm that. QFile, QIcon and QPixmap are no longer needed here.

There are edge cases. A missing key gives an invalid variant, so the default desktop path is still written as before. If GetSetting fell back to the desktop because the stored entry was not a string, the type check keeps the write. If the store cannot be read, the write goes ahead too.

Tests need updating. The HiDPI test now has to show the window and wait until all four sizes appear in the window icon, rather than checking right after Form_Load. I also want tests that pin down the store: it is not rewritten on start when the folder is already stored, it is written when the default is used, and a later edit to the same text is saved.